The details editor's last-play list shows plays as a bare "Player N" even when no playout host is connected, as in file mode, and the erase button is always enabled. The list should name each play's location through the item host. Without a host, nothing should be listed and erasing should be unavailable, so the editor never offers something it cannot do.

Today frmLumoEdit::ShowLastPlays clears listLastPlays and walks plays 1 to 5. It skips any play whose LastPlayLocation is 0 and builds the line "Player " plus the location number. When the date falls in range it puts a formatted date in front. It then enables cmdEraseLastPlays unconditionally. Every other picture and last-play action already returns early when ItemHost is null, so this method is the odd one out. It invents a location label on its own and offers an erase that cmdEraseLastPlays_Click will refuse to carry out. The location's name belongs to the host. I remove ShowLastPlays and its declaration, and let showing an item through DisplayDetails fill the list through the host. With no host no location has a name, so the list stays empty and the button stays disabled. I still need to confirm that DisplayDetails does this and that nothing else calls ShowLastPlays.

In the test, instead of calling ShowLastPlays directly, I show the item with DisplayDetails(2). Then I assert that the list has no entries and the erase button is disabled, even though play 1 has location 3. The later check that the list still has one entry no longer applies, so I drop it. The checks on shown boxes, the untouched LastPlayLocation(1), and the absence of file requests stay.